The upscaling run reports only the moduli taken from the averaged strains and stresses of the compressional or shear test. It does not give the modulus of the tied solid or the modulus that follows from the work done by the applied load. Both are wanted in the run report, next to the existing results, so that the estimates can be compared and checked against each other. Getting them should not require refactoring the whole system.

Today run_upscaling solves the assembled Yale system once through solve and then hands the solution to the compressional or shear result routines, which print their moduli. After that the run ends with end_of_run. The factorization that zndrv builds during solve is kept in run.work, together with run.c and run.ic. The tied-solid and work-conjugate moduli need the current right-hand side and solution, plus at least one more solution for a different load on the same matrix.

So I add a small solve_again helper. It calls zndrv in solve mode (path 3) on the stored factors. It takes the load span b and the output span x and reuses the ia, ja and avec arrays of run.system, with nnz taken from ia(nodos + 1) - 1. This avoids refactoring, and the extra solve costs only a triangular solve. The computation itself goes in a separate tied_modulus unit. It gets a SolvedTest bundle (setup.kind, grid sizes, h, cd.xnod, rhs and z spans of length nodos) and the solve callback as a lambda, so it does not depend on the storage. Its output is printed with rob_med.

For this, the per-cell strain and divergence formulas that are now written out with raw indices in the pressure, compressional and shear code move into a shared cell_strains header, with named vertex accessors. The tied modulus code can then reuse them. A test should check that the moved formulas give the same values as before. It should also check that, for a homogeneous sample, the tied and work moduli agree with the averaged ones for both test kinds.